The log store mixes downloaded data with window state and bookkeeping. It holds which file the user last double-clicked. Its running entry counter has to be reset to zero by hand every time a file is added, and the test helper and the benchmark filler both do that. Opening a saved log has to copy the selection across from the old store, or the selection is lost.

I want the store to hold only the downloaded files and their entries. The selection should belong to the window, and entry counts should follow from the data itself. Then nothing can drift out of step, and the reports, CSV export and the entry view read the data the same way.

Today `LogStore` carries `SelectedFile` and a public `EntryCounter` field. Every caller that adds a file must follow `addFile()` with `store.EntryCounter = 0`, or the next `addEntry()` lands in the wrong place. `openLogFile` has to set `opened.store.SelectedFile = m_store.SelectedFile` before the move so that the shown log survives. `currentLogReport` reads the selection straight from the store. The consumers walk `Entries[size_t(j)]` for j from 1 to `entryCount()`, and `LogFiles[size_t(i)]` for i from 1 to `FilesDownloaded`. That 1-based index arithmetic is repeated in the reports, the CSV writer and `update_file`.

I could keep `SelectedFile` in the store and make the copy in `openLogFile` more robust. But selection is a view concern, and a freshly read store has no business knowing it. So I'm moving `SelectedFile` onto `LMRK` and passing the slot to `currentLogReport` explicitly. `exportCsv` and `plotCurrentLog` then use the window's value. The entry counter becomes a derived read-only query, so the manual resets in the test helper and `fillStore` go away. Entry count becomes `Count()`, and iteration goes through `entries()` and `files()`. The CSV writer still handles slot 0, the early entries, separately through `LogFiles[0]`, so `files()` should probably cover only the downloaded slots. I still need to check that. Bounded loops use `entries().first(n)`, which relies on the existing `qBound` clamping to the file's count.

The tests need updating. Indexed reads of readings go through a 1-based `entry(i)` accessor. The open-file test must pin that the window's `SelectedFile` is still 2 after opening, without any copying. It must also pin that `EntryCounter()` reports 1 for the opened store. The benchmarks' completeness checks switch to `Count()`.